When a map that keeps its points inside the document is saved over a map whose points were packed into a separate data file, the old packed file stays next to the new document. On the next open those stale packed points come back in place of the ones just saved, so the save silently loses the user's edits. Saving should fully replace the old map, leaving no leftover packed data.

Right now OnSaveDocument writes the document file and warns and fails the save if that write fails. It never looks at a packed data file that may sit beside the target path. When a document whose points are not packed overwrites a map that was saved packed, the sibling file survives. Opening the target afterwards probably prefers that packed file, so it restores the old points. The fix belongs in the save path, after the document has been written. When m_s.pointsPacked is false and a file exists at packedDataPath(), I delete it. I also skip the deletion when that path equals m_s.documentPath, so the save never removes the file it just wrote. A failed delete only warns through the prompt and does not fail the save, because the document itself was written fine. I would rather clean up on save than teach opening to distrust the packed file, because the packed file is the real source of points for maps that are packed.

The test opens a saved map, marks it packed, and saves it to target.velm, checking that target.emap appears. It then opens the map again as a plain document, removes one point so 4 remain, and saves over the same target. The test pins down that target.emap is gone, that the reopened map is not packed, that it has 4 points, and that no warnings were raised.